Several places define their own host that shows nothing. The fuzz harness, the benchmarks and the given I-table check each have one, and ConsoleHost stubs the same methods inline. These copies repeat the same empty overrides. The do-nothing behaviour should be defined once and shared, so that a change to Host needs updating in only one place.

Today ConsoleHost derives directly from Host. It writes out empty bodies for Beep, DoEvents, the four Progress methods and ShowHelp, and overrides only ShowMessage and ShowReportViewer with real work. The same empty overrides appear in the fuzz QuietHost, in bench::QuietHost, and in the anonymous QuietHost used by GivenItableProblem. Every pure virtual added to Host has to be stubbed in all of these places.

I want one silent base next to Host, so that these callers derive from it or use it directly. ConsoleHost then keeps only its two real overrides. The base's ShowMessage always returns MsgResult::Ok. ConsoleHost overrides it anyway, so nothing changes for it. The fuzz host keeps its own ShowMessage because it answers Yes to question buttons. The bench users switch to the new type, and the `using wayglow::bench::QuietHost` has to go. A build should confirm that ConsoleHost's ShowMessage and ShowReportViewer still take part in overriding. Its console output tests should pass unchanged.